When the player agrees to reopen the drawing left unsaved by the last run but the file cannot be read, it is deleted silently and the editor opens as usual. The player should be told why it failed, and the file should be kept, not lost.

Today EditLevel asks whether to open the kept drawing. If the answer is Yes and OpenKept fails, control drops through to ForgetKept, the same path as "No". OpenKept also calls ForgetKept itself when the bytes do not parse, or when ReadWholeFile refuses the file, for example because it is over KeptLargestBytes. So the player's work vanishes with no message. The fix is for OpenKept to hand back a reason, to rename the file to a ".damaged" name beside it instead of removing it, and to have EditLevel warn with that reason. ForgetKept stays only on the "No" path.

If the rename fails, I leave the file where it is. I also clear keptPath so the next drawing does not overwrite it, and I say so in the message. The header comment about removal has to change too. A test should cover unparseable text and a file over 16 MB. For each, it should pin down two messages, the reason text, the mention of ".damaged", that the original is gone, and that the set-aside copy has the same size.